Several C++ sources in the project do not match the formatting the project's clang-format style produces. Running the formatter on them rewrites short function bodies, constructor initializer lists, template headers, enum lists and trailing comments, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files brought in line with the formatter's output, in one pass across the affected sources, so that formatting them again changes nothing. Behaviour must stay exactly the same: only layout changes, with no change to any token.

In the raster canvas file, several short definitions at file or namespace scope sit on one line: UsableRatio, RasterCanvas::MoveTo, TextWidth and TextHeight. The template header of Narrow sits on its own line, and the RasterCanvas constructor's initializer list wraps onto a second line. The formatter wants these laid out differently. Short definitions outside a class body get a full brace block. Functions defined inside a class, such as BatchScreen's Keep, Kept and Graph, stay on one line. The template header joins its declaration, and an initializer list that fits within the column limit joins the constructor signature. The same rules reach other files. ImageView's constructor and GraphViewSource's signature collapse onto one line. The opcode enum in the WMF test is split to one enumerator per line. Trailing comments in ViewSource and BatchScreen are realigned with a single space of padding.

I could instead tune the style options to match how the code looks now, or fix a few spots by hand. Either way the checked-in code and the formatter's output would stay out of step, and the mismatch would come back on the next edit. Running the formatter over every affected file in one go is cleaner, and it keeps this whitespace-only change apart from any real change.

The main risk is an accidental token change. I need to check that the expanded bodies, such as UsableRatio's isfinite and ratio > 1.0 test and MoveTo's assignment to position_, and the joined Narrow template and constructor initializers, are the same tokens in the same order. No new test is needed. The project should build as before, the existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.